The decoder class keeps a copy of the stream's time base and exposes it along with a count of decode errors, but nothing appears to need either accessor any more. Remove this dead surface so the class offers only what callers actually use, with decoding behaviour unchanged.

Today `Decoder` copies `stream->time_base` into `timeBase_` in its constructor and hands it out through `timeBase()`. It also exposes `errors()` over `errors_`. The comment on `decode` already says that frame pts are in the stream time base, so any caller that needs the time base has the stream it passed in and can read it there. A second copy kept inside the decoder only adds state that could drift from the stream and an accessor that suggests the decoder owns that value. My plan is to drop the member, its initializer and both accessors. I will keep `errors_` itself, because the decoding and draining code probably still counts failures into it for its own reporting.

Before removing them, I still need to search the conversion and player code, including the reworked session, for any remaining calls to `timeBase()` or `errors()`. Any that turn up should switch to the stream's time base or be dropped. The constructor's initializer list then runs `frame_`, `fileName_` in declaration order, so no reorder warning appears. There is no behaviour to test beyond the whole project building cleanly and decoded frames keeping the same timestamps as before.